TGA pictures whose image descriptor declares alpha (attribute) bits decode as transparent wherever those bits are zero. Many writers declare the bits, fill them with zeros, and record in the TGA 2.0 extension area's attributes type that they are not alpha. Such files come out fully or partly invisible instead of opaque. This holds for 16-bit, 32-bit and colour-mapped pictures alike. The decoder should honour that attributes type: types 0, 1 and 2 mean the picture is opaque, and types 3 and 4 keep the alpha. Files without a usable footer or extension area should behave as they do today.

Today DecodeTga decides alpha purely from the descriptor. If the low four bits of byte 17 are nonzero, it passes alpha as true to TgaPixel, for direct pixels and colour-map entries alike. That is correct for real alpha. It is wrong for the common case where the writer reserves the bits, leaves them zero, and says so in the version 2 extension area. The descriptor alone cannot tell these apart, so the answer has to come from the file's end.

I'll add a helper, TgaAttributesType. It checks the 18-byte "TRUEVISION-XFILE." signature, including its zero, at the very end of the file. It then reads the little-endian extension offset from the 26-byte footer and returns the byte at offset 494 of the 495-byte area. Returning -1 for "nothing usable" keeps the caller simple: alpha stays on unless the type is 0, 1 or 2. I don't want to guess opacity from the pixel data, for example "all alpha bytes zero means opaque". The spec gives an explicit answer, and a heuristic would misjudge a truly invisible picture.

Edge cases need care, because the offset comes from the file. I require the size to hold at least the header plus the footer before comparing the signature. Offset 0, meaning no area, falls out of the offset < kHeaderBytes test. The area must lie whole between the header and the footer. I compare footerAt - offset < kExtensionBytes only after checking offset <= footerAt, so an offset beyond the end, or one near 0xFFFFFFFF, cannot wrap around. The area's own leading size field must be at least 495, otherwise a short area has no attributes type. Type 4, premultiplied, is simply kept as alpha here, and I won't undo the premultiplication.

Tests should build one-pixel TGAs with zeroed alpha for 16-bit, 32-bit and colour-mapped images. Attributes types 0, 1 and 2 should give opaque pixels, and 3 and 4 should give zero alpha. They should also cover footers that change nothing: offset 0, an offset past the end, an area running into the footer, a short area, and area bytes with no signature.